Programs here read a draw number (a whole number from 1 to 70) in several places, and each does it its own way: the record-file check hand-rolls digit parsing, while the command-line picks and board numbers rely on a general integer conversion. One shared reading is wanted so a number means the same thing everywhere.

Right now drawnNumber first requires the field to be bare digits via allDigits. It then builds the value digit by digit and returns 0 as soon as the running value passes 70, which also keeps very long digit strings from overflowing. The command-line code instead uses toInt plus a range check. That is a second definition of the same rule, and toInt probably tolerates things this file would never accept. I am giving all of them the one shared reader, which returns an optional int, and here I map "no number" to 0 with value_or(0).

I am keeping the allDigits guard. A spreadsheet writes numbers as bare digits, so a sign must still be rejected in this file even if the shared reader were ever looser. The comment should say that. The shared reader has to cope with long digit runs without overflowing, and it must reject 0. Leading zeros, such as "07", are worth checking against the old behaviour, which accepted them. A test should pin 1 and 70 as accepted, 0 and 71 as rejected, and a long digit string as rejected. The fuzz target can also cross-check that parsed pieces use the same reader.